Fetching a web address is possible today only by checking the installed page. That check turns a folder address into the page address, fetches it and judges the result. Other features need to fetch an address they already have, under the same rules the check uses: only http and https, redirects followed, the same time and size limits, and the same cancel handling. They also need the raw answer and the address the transfer ended at. The installed-page check must behave exactly as it does now. The rules should live in one place so the two uses cannot drift apart.

Right now checkInstalledPage does everything in one body. It derives pageUrl from the folder address with pageAddress and returns InvalidAddress if that fails. It returns Cancelled if the flag is already set. Then it initialises curl, sets the URL, the http/https protocol limits and redirect following, and performs the transfer into a Body capped at options.maxBytes. It collects status, content type, body and any curl failure into an Answer, and keeps curl's effective URL beside it. Last, it hands that Answer to classifyAnswer and fills in timeoutMs, pageUrl and finalUrl. The transfer part is the piece others want, but nothing outside can reach it without the page-address step and the classification.

I'll split the function at the point where the Answer is complete. A new routine takes a finished URL, the Options and the cancel flag, plus an optional out-parameter for the final address. It returns the Answer, and it goes in the header next to Answer and classifyAnswer, with cancel and finalUrl defaulting to null. checkInstalledPage keeps the address derivation, its early cancel check and the classification, and calls the new routine in the middle. I considered two alternatives. One is a flag on checkInstalledPage that skips pageAddress, but callers would still get a classified Result when they want the raw answer. The other is copying the curl setup into the new caller, which is exactly the drift I want to avoid.

Failures that used to be written straight into the Result now have to travel in the Answer. If the flag is set on entry, the routine marks the answer cancelled and returns before touching curl. If curl_easy_init fails, it sets failure to NoAnswerReason::Other and transportError from curl_easy_strerror. Before, that case produced NoAnswer with reason Other directly. Now it depends on classifyAnswer mapping a failure to NoAnswer, which it probably already does for transfer errors, but I still need to confirm it, and likewise how it treats a cancelled answer. The flag can flip between the check in checkInstalledPage and the one in the routine, so the cancelled path really is reachable from the check.

The final address needs care. After a transfer, the routine reports curl's effective URL, or the requested URL if curl gives none. On the early returns it leaves the out-parameter untouched. So checkInstalledPage starts with an empty string and falls back to pageUrl when it is still empty, which keeps finalUrl filled in every case it was before.

The log line in checkInstalledPage prints the curl code, which no longer exists in that scope. I'll drop it and log pageUrl, status and outcome. The curl error text still reaches the Result through transportError, so nothing a user sees is lost. Other code may also need changes, such as the caller that wants the raw fetch, but that lives elsewhere.

Tests should pin down several things. Fetching a local address returns the status, content type and body, with the body truncated at maxBytes and an overflow failure. A redirect sets the final address to the target. A flag set beforehand yields a cancelled answer without any request reaching the server. Non-http schemes are refused. Finally, the existing installed-page tests should still pass unchanged, including the finalUrl and cancellation cases.